When a file the client keeps in its home is a named pipe or a device rather than a regular file, starting the program hangs for good. The open waits on the pipe and never returns. Two examples are the preferences under Library/Preferences and a store's database under Documents/kavro_client_data. This should not happen. Each such file should be refused in a single line that says what was not used and why. The run should then go on without it, finish normally, and leave the odd file as it is. A stray pipe must never stop the program from starting.

Today, opening the preferences or a store's database apparently goes straight to an open of the path. Opening a FIFO for reading blocks until a writer shows up, so `kavro --home H show` never gets past startup. Other special files probably act the same way or worse. I still need to check each open the client makes under the home directory. That means the preferences read, each store's SQLite open, and probably the cookie and credential files too. I need to know which of them can hit a non-regular file before anything checks its type.

The fix is to refuse anything that is not a regular file before opening it, and to open it in a way that cannot block. I could catch the hang with a timeout, but that would still stall startup and the result would depend on timing. Checking the type with lstat and then opening is racy. A better sequence is an O_NONBLOCK open followed by fstat on the descriptor, and the open should probably not follow symlinks either, if the surrounding code allows it. Whatever happens, the pipe must stay where it is and must not be moved aside the way damaged databases are. It is not damage, and renaming or replacing it would be the wrong call.

The wording matters because tests check it exactly. For preferences the line should be: "kavro: the preferences at PATH could not be read (not a regular file): the session runs without them, and what it changes in them is not saved". That means later saves must also be skipped without a new message each time. Otherwise the line repeats, or a save replaces the pipe. For a store the message should be "store KavroCacheData.db could not be opened (PATH is not a regular file)", said once even if the store is touched again.

The program test should create a FIFO at each location and run under `timeout 120` so that a regression fails instead of hanging. For the preferences case it should expect a Done exit, exactly one copy of the line, and the FIFO still in place afterward. For the store case it should expect an exit code other than 124 and exactly one copy of the store line.